The test that feeds damaged battle records to the replay verifier only checks values far past each limit: a megabyte line, a force of 250, a 13-digit hash, a time of eleven digits, 100 MB of events. Nothing checks that a value exactly at a limit is still read. A reader that is off by one and refuses good records would pass. The huge file is also slow to build, and the noise case uses random bytes. The test should pin both sides of every limit: the largest allowed value is read, and one past it is refused with its reason.

Today the DamagedFilesAreRefusedWithTheirReason table pairs each bad file with the reason VerifyFile must give. The check only accepts an Unreadable verdict whose line contains that reason and has no newline. Every case is therefore a refusal, and most sit well beyond the edge: force 250, angle -5, a 65-character message, time @99999999999. These only prove that something is refused somewhere above the limit. If a comparison were `<` where it should be `<=`, or a digit count were one short, real battle records would be called damaged and no test would notice. The same gap probably exists in the settings and net-message tests, and I mean to close those the same way.

I don't want a second table or a separate test for accepted files. I'd rather let a case carry a null reason, meaning "this must not be Unreadable". Then each limit sits as a pair of neighbouring rows, at the edge and one past it, and a reader can see both sides of a bound at once. The expectation becomes a conditional: with a reason, the old check; without one, `v.kind != Unreadable`. I only ask that the file is not refused, because a legal but odd record may still fail to replay for some other reason, and that is not what this test is about.

For the bounds I take the values I know the reader works to. A seed of 15 digits is read and 16 is "seed is missing". A line of 256 is read and 257 is "longer than 256". For that line I write "#" plus 255 characters, because a line of plain x's would probably be refused as an unknown event. The 256 case should fail only on its length, so it needs to be a line the reader otherwise accepts, likely a comment. One fire line holds force 200, angle 180, fall 100000 and time 1000000000 together. Each one past its edge is refused on its own. Force also has a precision edge: six decimals are read, while seven are refused as "force out of range". For the hash, 999999999 with twelve hex digits is read, while 1000000000, or thirteen digits, is refused. Messages are read at 64 and refused at 65. A version of 32 is read, while 33 gives "line 2: the game's version is missing".

The 100 MB file goes. I build `most` from the header plus exactly `replay::kMaxEvents` events, then add one more event for the refusal. That ties the test to the reader's own limit instead of a size picked to be "surely too many". It is also far cheaper, assuming the constant is visible to tests; I still need to check that. The 4096 random bytes become a fixed five-byte string with a NUL, two high bytes and a DEL, so the case is the same on every run.

To keep the table readable I add a `host` header alongside `header`, use it for the link cases, and wrap the table in clang-format off/on so paired rows can share a line. Row names stay short ("16", "0", "of 65") because they follow the row before in the trace.

What the test then pins down: every limit the verifier enforces is inclusive at the value the game can produce and exclusive one past it, and each refusal names the same reason as before. If any accepted case fails, the reader's bound needs a look rather than the test.